The download engine keeps its running byte count in a 32-bit field, and the console progress works from the 32-bit event parameters. An update whose files add up to 4 GiB or more wraps that count, so the total the engine reports, and the file and total figures the console progress prints, come out wrong. The file, file-size and total counts should stay exact at any size. The manifest's total size should be held the same way, and the benchmark, tests and fuzzer that read these values need the same fix. The sink's event signature stays as it is.

Today `CDownloadMgr` holds `m_dwTotalDownloaded` as a `std::uint32_t`. `StoreTask` adds each piece to it with a 32-bit cast and raises `DOWNLOAD_EVENT_PROGRESS` with the received and total values as the two 32-bit parameters. `DOWNLOAD_EVENT_TOTAL` carries the Content-Length truncated the same way. The dialog hands `dwParam1 / 1024` and `dwParam2 / 1024` to the console progress, and it keeps `m_dwTotalSize` as 32 bits too. Past 4 GiB every one of these wraps.

Widening the event parameters would touch the sink interface and every implementation of it. Instead I keep the parameters as they are, carrying the low 32 bits, and have the manager keep whole 64-bit counts in a public `m_counts` struct. It holds the bytes of the current file so far, the file size the server announced (0 when there was none) and the running total. A sink reads these while it handles a progress or total event. `Raise` calls the sink directly, so inside the handler the counts match the event. A reader elsewhere would race with the worker, and the header comment should say when reading is valid. A small private `RaiseProgress` updates the counts and raises the event, which replaces the two copies of the add-then-raise code in `StoreTask`. Just before the total event, `StoreTask` sets the file count to zero and records the announced size. `StartDownload` resets the whole struct where it used to zero the single field, and the header comments describing that order need updating.

Around this, `m_dwTotalSize` becomes a 64-bit `m_nTotalSize`, and `ShowDownloadPanel` takes a 64-bit size. `ManifestTarget`'s total, the test fixture, the fuzzer and the benchmark move to `std::uint64_t`. The benchmark's printf needs `%llu`. A test should check that after a run `m_counts.nTotalDone` equals the bytes actually served, and that `nFileSize` equals the Content-Length when one is sent and is 0 when none is.